A bookmark's base address does not match what was typed. Today it is rebuilt as the site in lower case: user name and password are dropped, the host is lower-cased, and anything without a host gets the bare scheme. I want the base address to be the lower-case scheme plus the text after "://" up to the first "/", exactly as written. Only when no "//" follows the scheme should it be the scheme alone. Then bookmarks that differ only in host case or credentials keep distinct bases, and addresses like "file:///…" keep their "//".

Right now baseURLForAddress parses the address into its parts and reassembles a site from them. The scheme and host come out lower-cased and the user info is dropped. The port is kept, and IPv6 brackets survive. Whenever parsing finds no host, the result falls back to the scheme and its colon. That is why "file:///etc/hosts", "http://:8080/x" and "HTTP://" all give just the scheme. It is also why a query with no path is cut off: "http://Host.example?x=/y" gives "http://host.example". The result is a normalised site, not a piece of what the user wrote.

The rule I want is purely textual. I lower-case the scheme. If "//" comes straight after the scheme's colon, I take everything after "://" up to the first "/", unchanged. Otherwise the base is the scheme alone. Slicing the text this way is simpler than fixing up the parser path, and it no longer depends on whether a parser recognises a host.

The edges need care:
- The "//" must be checked right after the colon, not searched for anywhere. Otherwise a mailto address whose body contains "http://x.example/y" would pick up a bogus host.
- "file:///etc/hosts" becomes "file://", because the slice before the first "/" is empty.
- "HTTP://" becomes "http://".
- "http://:8080/x" keeps ":8080".
- A query without a path is kept up to the slash inside it, so "http://Host.example?x=/y" gives "http://Host.example?x=".
- Inputs without a scheme, and the empty string, still give an empty base.
- A bookmark added as "HTTPS://UPPER.example.com/x" should now have the base "https://UPPER.example.com".

The test's leading comment needs rewording to state the new rule. Callers that group or match bookmarks by baseURL probably assumed lower-case hosts, so they still need a look.